The painter's debug trace is untested, so nothing protects what it prints. For a point painter that draws sphere and cube symbols, the trace should name each entered function by its full signature, such as void ShapePainterGL<T>::glDraw() const, followed by its template arguments. It should also log the values the drawing depends on: the painter, hasShape(), isVisible(), the symbol size scale and the computed size. People reading traces rely on this output to follow a draw.

The painter writes ENTER, EVAL and LEAVE lines to stdout while it sets a shape, takes attributes and draws. Nothing checks what those lines say, so a change to the trace macros or to a function name could go unnoticed. I want a test that captures stdout across a realistic sequence and pins the important lines. The sequence is: set the points shape, set a symbol size scale of 2, choose the sphere symbol at size 1.5 and draw, then switch to the cube and draw again. The output probably carries colour escape codes, so I will strip them with a shared helper in a new support header rather than matching escape bytes. Other tests can then reuse it.

For ENTER lines I will match only up to the opening bracket. The template arguments after it depend on the compiler, while the signature before it is the part readers care about. EVAL lines, except the one for this, are matched whole, with their newline, so the value is exact. A scale of 2 times a size of 1.5 gives a size of 3, which ties the logged size to the computation. The LEAVE line for glDraw is matched up to its newline, with no bracket, since that is its form. Asserting with find, one expected line at a time, keeps the test tolerant of extra trace lines. Printing the whole trace on failure makes a mismatch easy to diagnose. The GL recorder stays active so drawing does not depend on a real context.